When BlockWriter writes a large file, nothing reaches the disk until the final sync. That sync then waits for the whole file at once, which makes finishing slow and bursty. The disk should instead start working while the file is still being written, so the closing sync has little left to do.

Today BlockWriter collects appended bytes in a buffer of kBlockSize and writes it out when full. It writes large appends straight through, and on Linux it copies stretches of another file with copy_file_range. All of this only fills the page cache. mFlushed tracks the file offset reached, but nothing asks the kernel to begin writeback. The final sync therefore finds the entire file dirty and blocks on all of it.

I want a small hook, called wherever mFlushed advances: after append's direct write, after flush, and after kernelCopy. It hints sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last hint, once at least a few megabytes have piled up. A new member, starting at the writer's initial position, remembers where the last hint ended. I prefer this to fsync or fdatasync per step, which would block the writer. The call does not wait for the write-out to finish and is purely advisory. If it fails, I ignore the result, because the closing sync still covers everything. Non-Linux builds do nothing.

A test should check that written contents are unchanged across the threshold and with kernel copies. Observing writeback itself is probably impractical.